Two problems with joins. First, a prepared query over a join or a derived table returns the same rows every time it runs, even after rows are inserted into the underlying tables in between; each new execution should see the current data. Second, a star qualified by the join's own alias, as in SELECT j.* FROM (a LEFT JOIN b ON a.id = b.id) AS j, should list the join's own result columns, with b's clashing names qualified by its table.

A join or derived table keeps a copy of its rows, made when the query binds. CheckRebind only unbinds when some table reference is a left/right or full join, so a prepared inner join or derived table keeps its first copy forever. I'll add a second pass over FTableRefList that unbinds when FBound differs from Context->ContextID and the reference has a TableExp. Within one execution the context ID stays the same, so the copy still serves every outer row and is not rebuilt per row. Only a new execution pays the cost. A test should prepare an inner join USING, a LEFT JOIN anti-join with IS NULL, and a derived table, then insert rows and check the row counts before and after.

In ExpandWildcards, a join entry with no set terms always goes through bdStarWalk with the qualifier. When the qualifier names the entry's own alias, that walk is wrong: j is the join itself, not a member table, and the result should be the proxy's own columns. So I'll skip the walk when the qualifier is non-empty and sameText matches t->Alias(). Tests should cover j.* giving id, x, name, b.id, b.x, b.name, and a third clash getting a numbered name. They should also check that b.* over plain joins still gives b's columns, and that b.* over a USING join leaves out the merged column.